When the alternative-route search closes a flagged road and the detour only ties the best score so far, the tie should not count as an improvement. The closure should be dropped, and the final route should be the original road, not an equivalent copy. Otherwise the search piles up closures that gain nothing and reports a different but no better route.

The search closes roads that carry an alert, such as a road marked "Peso bruto excedido", and recalculates. It keeps a closure only when the result beats the best so far. Existing tests already cover the case where a worse detour is not kept. What I am unsure of is the tie: if the comparison is not strict, an equal score is treated as a gain. The closure then stays, and the result switches to the duplicate road. I want a closure kept only when the score strictly improves. A tie should behave like a worse result: reopen the road and restore the previous route.

The test needs two identical paths, 1-2-3 and 1-6-3, where 2 and 6 are the same 50 km road with the same alert. Closing 2 gives the same score, so that closure is dropped. Closing 6 then leaves no route, so that closure is dropped too. The test should pin down four things: no closures remain, the route is still calculated (RouteCalculated is -1), TotalKm is 60, and the second alert row's Lon is 2. That last check proves the final route was rebuilt on the first road and not its copy.